The GBK text handling and hex display in the bench command-test form are private to that form. It has its own GBK-to-Unicode helper, converts parameter text back to GBK by hand, and builds its own upper-case hex dump for the traffic view. The port probe tool and the DVR serial link each repeat the same conversions and hex formatting in their own way. I want one shared place for this in the UI layer, so every tool decodes protocol-library and device bytes the same way and shows traffic the same way. Visible behaviour in the form must not change.

Today TFormTest keeps an anonymous-namespace FromGbk that wraps kit::GbkToUtf8 into a QString. It uses that for the DLL info text, the command names, the parameter name list and the non-hex traffic display. Send turns the parameter grid into "name=value\r\n" lines and passes kit::Utf8ToGbk(text.toStdString()) to ComposeCode. BytesText either builds an upper-case hex string, with each byte printed as two digits and a trailing space, or falls back to FromGbk. The port probe logic and TDvrCom do the same conversions with slightly different plumbing: a string_view in one place, QByteArray::fromStdString in another. The hex loop in PortProbeLogic::Received is a copy of the one here. None of this is wrong, but it drifts.

I'll route all of this through a shared ui text header. FromGbk moves there. It probably needs to accept both the std::string the agent returns and the QByteArray the serial tools hold. ToGbk goes there too and returns a QByteArray, because the Qt-side callers want bytes. Send then calls toStdString on the result to keep ComposeCode's signature as it is, rather than changing the agent interface alongside. BytesText becomes a one-line call to a traffic-text helper that takes the bytes and the hexDisplay flag, so the choice between hex and text lives in one function. The port probe can call a plain hex helper, which the traffic helper should build on. I prefer this over keeping thin local wrappers in each file, because those are exactly what let the formats diverge. In the port probe and DVR code the same swap applies to TextToBytes, BytesToText, SaveMemoLines and the login credentials.

The hex format has to match what this form produces now. That means upper-case digits, two per byte with zero padding, and a space after every byte including the last. Otherwise the traffic log changes shape. For an empty input the result should stay an empty string in both modes. Text mode must keep decoding the whole byte array even if it holds zero bytes, so the helper shouldn't go through a C string. ComposeCode failures are still caught by the existing catch-all, so the "参数输入不合法" prompt is unaffected.

Tests should pin down the hex output of a few bytes, including 0x00 and 0xFF, with the exact spacing and case. They should also check that text mode decodes a GBK-encoded Chinese string back to the same QString, and that ToGbk followed by FromGbk round-trips it. Empty input should give empty output both ways.